When a backup store disappears partway through a copy pass, the failure list fills with one line per file that was waiting on the committer, plus an index line. The store's loss should be reported once, and the commits after it should stay quiet. The committer also needs to read the lost-store state without a data race.

Today CopyPassState keeps `storeLost_` as a plain bool. The pass sets it when it finds the store gone. The committer thread does not look at it. In CommitBatch, the `fail` lambda and the flush-error branch call `job_.AddFailure` for every held destination, and AppendIndex adds a line for the index folder whenever AppendPending fails. Once the drive is gone, every batch still queued produces its own lines. That buries the single line that already said the store was lost.

My plan is to have the committer check StoreLost() before each of those AddFailure calls. In the `fail` lambda the cleanup still runs in every case: the file is reset and the partial is removed. Because the committer is a separate thread, the flag becomes `std::atomic<bool>`, which needs `<atomic>`. Taking `namesMutex_` for one flag would be heavier than it needs to be. A test should lose the store mid-pass and check that exactly one failure line appears for it. The StoreLost accessor and the setter probably need a look, to confirm they read and write through the atomic.